Several renderer tests each read PNG files back by calling libpng directly. Two of them carry identical private `readPng` helpers, and the frame-loop GL test writes the same libpng calls out inline. This duplication means three places to keep in step and three tests that must include `png.h`. The tests should share one way of reading a PNG into an image, and their checks should behave as they do today.

In the frame-loop test, `FramesAreWrittenAsPngTopRowFirst` builds a `png_image`, begins the read from the file, asks for RGBA, sizes a buffer with `PNG_IMAGE_SIZE`, and finishes the read. It asserts on both calls and compares `png.width`/`png.height` against unsigned 8 and 4. The reference-frame test and the render-program test each define a `readPng` returning `renderer::Image`. On failure that helper returns an empty image and ignores the result of `png_image_finish_read`. I want all three to use one shared `testsupport::readPng` and to drop their `png.h` includes.

Switching this test has two consequences. First, it loses its direct asserts on the libpng calls. In their place, `ASSERT_FALSE(pixels.empty())` catches a failed read before `pixels[0]` and `pixels[pixels.size() - 2]` are indexed. Second, `Image` holds `int` width and height, so the expected tuple becomes `(8, 4)` with no unsigned suffix. The existing checks stay as they are: pixels equal `frame.rgba`, the top row is red, the last row is blue. The test still relies on `writePng` writing the top row first. The new support header must keep the empty-on-failure contract, because the reference-frame test uses that to report a missing reference. The build files probably need a look too, so that the test targets link libpng through the support code.